The math renderer cannot draw the rules that an array asks for. Vertical bars in the column spec and \hline separators are lost. It also cannot put a coloured background behind boxed content, so \colorbox and \fcolorbox have nowhere to keep their colours. Formulas written with these LaTeX features render wrong or fail. They should come out with their rules and fills.

Today the Node struct has no place to keep array rules. A Grid holds only its kind, rows, cols and the per-column aligns string, so any "|" in an array column spec and any \hline have nowhere to land. Boxed means only a ruled frame around parts[0], and colour is read only for Colored. I want to add two integer vectors on the node, vrules and hrules, indexed by boundary. vrules[c] sits before column c and vrules[cols] after the last column. hrules[r] sits above row r and hrules[rows] below the last. Using counts instead of booleans leaves room for doubled rules like "||". Keeping the vectors empty when there are no rules means matrices and aligned grids pay nothing, and the layout code can test emptiness first.

Rather than add a new node kind for \colorbox and \fcolorbox, I extend Boxed. The frame colour reuses colour, with 0 meaning inherit. A new background field holds an ARGB fill, with 0 meaning none. A frame flag, true by default, covers \colorbox, which has no rule. The parser still needs a look so it fills these fields, and the layout and drawing code must read them. Tests should pin down the rule counts at each boundary, including the outer edges, and that a plain \boxed still gets an inherited-colour frame and no fill.